Each GUI test that drives the main window sets up the same scaffolding by hand. It resets the mode state, installs a message handler that records texts, registers a PDF printer, starts the application, and closes and tears it all down again. The copies have started to differ slightly. I want one shared setup for the company-profile dialog tests and their sibling suites, so that new tests get consistent behaviour without pasting it in.

Right now the CompanyProfile fixture derives straight from ::testing::Test. Its SetUp resets modeState(), installs a message handler that pushes request.text into a vector of QString and always answers kResultOk, calls usePrinters({pdfPrinter()}), and creates the window with initApplication(). Its TearDown resets the mode, closes and resets the window, and clears the handler. It also owns its own ProgramFolder, window and messages members. The history-editing, layout-editing and main-window suites repeat nearly the same code. Some answer YesNo with kResultYes, one records captions and has a configurable answer, and one also clears the PDF chooser. I'm moving all of this into a shared test::MainWindowFixture that owns folder, window, messages (whole requests, so both text and caption are available) and answer. Its SetUp prepares state, and a separate start() launches the window. The split exists because some suites must write files or reset layout flags before the application starts.

In this file, SetUp becomes the base SetUp followed by start(), and the local TearDown and members go away. The include list shrinks, since the printer, application, message-box and mode-state headers are no longer needed here. One behaviour changes: YesNo prompts now probably get the fixture's default answer instead of always kResultOk, so I need to check whether any company-profile test relies on that. The other suites must read messages[i].text or .caption from now on. The existing tests, unchanged apart from that access, are what confirm the shared fixture behaves the same.